When the deputy director makes the staff workbook again over an existing one, any corrections already typed into it may be lost without a word. Some of these corrections cannot be carried over, for example when a teacher's row has changed. The program should name what would be lost and let the person write anyway, pick another name, or cancel. Reports saved back into a file that changed since it was opened need a similar warning.

The standard services that the desktop form receives cover message boxes, save and open paths, the unsaved, restore and continue questions, and the staff teacher choice. There is nothing for asking about corrections that cannot be carried. There is nothing for offering another name when the target file changed under us. There is no way to get a file's stamp. The roster dialog's save path and the report save logic will call these through `FormServices`, so tests can script the answers. I add two question functions on the same pattern as `AskContinue`, built on `AskOneOf`. `AskCarry` maps the chosen index through a fixed array to `OtherName`, `GoOn` or `Cancel`. The safe choice, another name, comes first so Enter takes it. The cancel text reuses `kCheckFirstAnswer`, and the two new labels come from the carried-corrections header. `AskSaveElsewhere` returns true only for "Boshqa nom bilan saqlash...". `stampFile` is wired straight to `StampOfFile`, which has to exist in the file-stamp header; that still needs a check.

The scripted person in tests records each question. When its script runs out it answers Cancel or false, so a missing answer never writes a file. A test should make the workbook, correct a teacher in it, and make it again. It should then check that the corrections of an unchanged row stay, and that a changed row is named before anything is written.